Enter in a text field should behave the same way across the Qt dialogs. Where a dialog has a default button, Enter should press it just as a click does, and do nothing while that button is disabled. In a window with no default button, such as the counting window, Enter should do nothing. Today Enter in the counting window's object-radius field hides the window as Escape does. That is surprising and can close the window while the user is still typing.

Right now the counting window test sends Escape and Return to the kObjectRadius1 field and expects both to hide the dialog. Both are expected to skip any question and to leave _preview_roi unchanged. Hiding on Return is the wrong behaviour: the counting window has no default button, so Enter has nothing to trigger. It behaves like a cancel only because the key handling probably lumps Return in with Escape. I am settling the rule across the dialogs rather than special-casing this one. Enter presses the default button if there is one and it is enabled, and otherwise does nothing. The tests for the fractionation, video, calibration and boundary dialogs follow the same rule.

For this test I keep the loop over both keys, with the same message and preview checks. I change only the visibility expectation: after Return the dialog stays visible, and after Escape it hides. With Return no message may appear and the preview rectangle must stay as it was. That confirms Enter does nothing at all, not a silent partial action.